Several statements in the app's startup code run far past the project's column limit. These include the stack-thread failure message, the log setup, the webview log sink, the missing-display fatal message and the shell build check. Other files are being brought to the same width, and this file should match so that reading it and reviewing changes to it stay consistent. Only the layout should change. Every message, argument and control path must behave exactly as before, including the fatal texts users see.

The startup code in `build_config_on_thread` and `run` is correct, but a handful of lines are formatted for a much wider column than the rest of the project now uses. Two single-line `if (...) fatal(...)` statements, the `log::init` call and the `emit_transient` lambda body are each one long line. The same goes for the display-error `fatal` string and the `shell::build` if-with-initializer. Sibling files are being reflowed to about a 100-column limit, with two-space indented access specifiers, so this file should match that style.

I'm wrapping rather than restructuring. I could pull the messages into named locals, or split the `if (auto built = ...; !built)` into a declaration followed by a test. Either would change the shape of the code and the scope of `built`, and that's more than a width fix needs. So I wrap the way clang-format would. Arguments continue aligned under the opening parenthesis. The long display message breaks into two adjacent string literals, which the compiler joins back into the identical text. The `!built` condition moves to its own line after the semicolon.

The main thing to watch is the split string literal. The space after "or" has to stay at the end of the first piece, or the message changes to "orWAYLAND_DISPLAY". The braceless `if` bodies stay single statements, so their control flow doesn't change. There's no behavior to test. The checks are that the build still succeeds, that the fatal texts still read the same, and that a formatter run over the file now makes no further changes.